Command link buttons sometimes cut off the last letters of their own text. Texts like a support web address, a support email or "Privacy Policy" can end in an ellipsis even when the button gets exactly the size it asks for. It happens at some font sizes and not others, and also while the link is hovered and drawn underlined. A button laid out at its preferred size should always show its whole text, at any font size.

Htk::CommandLinkButton::sizeHint builds its width from the integer QFontMetrics::horizontalAdvance of the text plus 4, and its height from fm.height() plus 4. The text is painted elided to the widget width less that padding. Integer advances lose the fractional part of the real glyph widths. So for some strings and pixel sizes the true width is a fraction of a pixel more than the room the hint leaves. Elision then treats the text as too wide and replaces its last letters with an ellipsis, at the button's own preferred size.

I want the hint to come from QFontMetricsF, with the advance and height rounded up by qCeil before the padding is added. Rounding up covers the whole text at any fractional width. It costs at most one pixel, which is better than patching the padding or the paint path. The paint path may elide with integer metrics, so a hint rounded up from the exact width gives it enough room. Underlining while hovered should not change the advance, but I want that checked too, not assumed.

The test should be data driven. It crosses a few pixel sizes (11, 12, 13, 17) with the realistic texts: a support web address, a support email and "Privacy Policy". For each case it builds a button, sets the font's pixel size and takes sizeHint width minus 4 as the room. It then checks that QFontMetrics::elidedText with ElideRight returns the text unchanged, first with the plain font and again with underline on.